The search window ("Ricerca") runs its own window bookkeeping. It restores its saved placement and applies the colour scheme when shown. It saves the placement when it finishes, but only if it was actually shown. Other parameter dialogs are moving to a shared window base that does this in one place, and the search window should use it too, so saved geometry and colours behave the same everywhere. The constructor also builds every label, button, check box and group by hand. It should use the shared control helpers. Object names, captions and tooltips must stay exactly as they are.

Today TFormRicer derives straight from QDialog and handles its window frame itself. showEvent calls QDialog::showEvent, sets m_shown and m_events, calls core::RestoreWindowPlacement with kRicerPlacement, applies the colour scheme and styles DrawGrid1. FinishShowing later calls core::StoreWindowPlacement only when m_shown is true, then clears the flag. This is the same placement-and-colour pattern the sibling dialogs (TFormParArc, TFormCorrCampi, TFormDatiCampi) are giving up in favour of core::WindowDialog with a core::WindowFrame::Placed(name) description. This window should join them rather than keep a private copy of the logic.

The "store only if it was shown" rule is the one detail I must not lose. The frame description allows StoreWhenVisible(), so I build the base with Placed(kRicerPlacement).StoreWhenVisible(). Then m_shown and its handling in FinishShowing can go, and the member probably comes out of the header as well. showEvent shrinks to calling the base, turning on m_events and styling the grid. The grid style is specific to this form, so it stays here. I am dropping the explicit ApplyColorScheme and RestoreWindowPlacement calls on the assumption that the base does both on show. I need to confirm in WindowDialog that it does, and in the same order relative to the derived showEvent body, before I rely on it.

Construction is the other half. Each control built outside the lambdas now takes two or three statements: new, setObjectName, and sometimes setToolTip. Three near-identical lambdas, button, optionButton and chooseButton, differ only in which layout they capture. I will switch to core::MakeLabel, MakeButton, MakeGroup and MakeCheck, passing nullptr as the parent. The controls are placed into layouts, and the layouts reparent them, as before. A single button lambda that takes the target layout and an optional hint replaces all three, and it also covers the Memorizza and Carica tooltips that are set separately today. I prefer this over keeping captured-layout lambdas because one helper is easier to keep consistent with the other forms.

Some cases need care. The per-row table buttons build their name from r + 1 ("BitBtnTab1" and so on). If I build that as a std::string and pass c_str(), the temporary lives until the end of the full expression, so that is fine, provided MakeButton copies the name into the object name. BitBtnPiu2 has no tooltip now, and it must still have none, so the default hint has to be empty. The sibling forms use MakeNonDefaultButton where I use MakeButton. I should check what MakeButton does to autoDefault, since pressing Return in the value boxes is meant to trigger SearchWholeArchive and a stray default button could steal that. Empty labels such as Label3 and Label_Tempo must get an empty caption from MakeLabel called without text.

Callers should not need changes, because the constructor signature and public members stay the same. Any code that looked at m_shown needs to be checked when I remove it.

A test should verify that every objectName the form used before still exists: Label8, BitBtnTab1 through the last row, BitBtnPiu1/2, the command, option and choose buttons, and the groups. It should also check that the tooltips on BitBtnPiu1, the table buttons, Memorizza and Carica keep their old text. For placement, it should check that the stored geometry is restored when the window is shown, is written when a shown window finishes, and is not written when FinishShowing runs without the window ever being visible. Pressing Return in a value box should still run the archive search.